Closing the game window shuts the game down straight away. Screens never get a chance to save their state or ask the player about unsaved work, and progress is not saved. Closing should let each screen save or ask, and save progress before exiting. If the player chooses to keep playing, the game should stay open.

Right now My_viewer::closeEvent hands off to Options_viewer::closeEvent, closes the help widget so it can't keep the process alive, and calls QCoreApplication::quit. No screen takes part and nothing is saved. I'm moving the shutdown sequence into a shared end_game(may_ask) on the viewer. It prepares each screen in turn, saves progress through the core, closes the help window and quits. A termination signal handler in main can then call the same routine with may_ask false. Because of that I don't want closeEvent to keep its own partial copy of the shutdown steps.

closeEvent calls end_game(true) inside run_guarded, so an exception doesn't escape the Qt event handler. If a screen refuses, I ignore the event and return, and the window stays up. If end_game throws, ending stays true and the close goes ahead, which seems the right fallback. The QTabWidget include moves with the help-window code. Tests should check two things: a screen that declines keeps the window open, and an accepted close saves progress before quitting.